The FTP client hands reply, error and status texts to its owner through posted window messages. Each message owns a heap copy of its text, and that copy is freed only when the message is handled. When messages are still queued as the client goes away, for example after a reply arrives just before teardown, the copies are never freed and they leak. Every text posted to the window should be released either when its message is handled or, at the latest, when the client itself is destroyed. The texts the owner receives should stay exactly as they are now.

Today `CopyText` in the anonymous namespace allocates a `std::string`, casts the pointer into the `intptr_t` message argument, and returns 0 when there is no text. `TakeText` casts the argument back into a `unique_ptr` and copies the string out. Three paths post this way: the reply line handler (guarded by `destroying_`), `PostError` and `PostStatus`. Ownership therefore sits with the message in the queue. If the message is never dispatched, nothing frees the string.

I can't reliably remove pending posted messages from the queue at destruction time. So I will move ownership into the client instead. `KeepText` stores the text in a `std::map<intptr_t, std::string>` member under a fresh key and posts that key. `TakeText` looks up the key, moves the string out and erases the entry. Whatever is still in the map goes away with the client's destructor.

Key 0 keeps meaning "no text", so `none` still returns 0. The counter is pre-incremented, and if it ever becomes non-positive it restarts at 1, which keeps 0 free. A key that is not found, such as 0 or one already taken, yields an empty string, as the old `TakeText` did for 0. Both functions become private members declared in the header, next to the new map and `lastTextKey_`, and the header needs `<map>`.

Because `TakeText` is no longer a free function, every handler of `kFtpReplyMsg`, `kFtpErrorMsg` and `kFtpStatusMsg` has to reach it through the client. Those handlers probably already are members, but they still need a look. I also have to confirm that the reply callback and the posting functions run on the same thread as the message handling. The map has no lock, while a raw heap pointer never needed one.

A test should do four things. First, post a reply, an error and a status and check that the handlers see identical text. Second, post an empty error or status and check that an empty string arrives. Third, destroy the client with messages still pending and check that nothing leaks under a leak checker. Fourth, check that taking the same key twice returns empty the second time.